When setup fails to install, it only says "Error when installing to <folder>", followed by the advice about restricted write rights. It does not say which file failed or why. A full drive, a help file open in a viewer and a locked starter all produce the same text, so neither the user nor support can tell them apart. The message should keep its heading and advice, and between them name the file that failed and the system's error for it, in the same wording the other programs use. When the elevated install program fails, the message should name that program and its exit code.

Today CopyAndWriteIni builds one fixed string: kErrorInstallingTo plus the folder, then kRestrictedRights. Every failure path uses it: CopyProgramFiles returning -1, the install log write, and the mvt.ini write. The -2 path, where the folder could not be created, only says kFolderNotCreated. RunInstallHelper does the same when the helper's exit code is not 1. None of these keep the file involved or the error code, and by the time the message is built, RollBack and later calls have already overwritten GetLastError.

So the error has to be captured at the moment of failure, and only the first one counts. I'll keep a small record of file and error on CopyRun and fill it through a helper. The helper wraps each boolean step, and on the first failure it stores the path and GetLastError. It has to run straight after the failing call, before RemoveIfPresent or RollBack touch the last error. Commit gets the record passed in so its CopyAside and MoveFileExW steps report the target. For WriteCheckedFile, calling GetLastError afterwards is useless because it deletes the file on failure. It will therefore return its own first error through an optional out-parameter. A short write becomes ERROR_DISK_FULL there, and a read-back digest mismatch leaves 0. In that case the message names the file (the target, not the temporary name) with no system-error line. WriteInstallLog gets the same kind of optional out-parameter, and the message names install.log in the install folder. For mvt.ini I take the nonzero result of WriteLanguageToIni as the code. That result is probably a system error, but it still needs a look.

The folder case needs care. CreateDirectoryW also fails when the folder already exists, so I record its error but clear the record once DirectoryExists confirms the folder is there. Otherwise the first real copy failure would be masked by a stale "already exists".

To format the message I'd rather reuse the shared text than invent new wording. The error goes through phrfile::FileErrorNumber and IoErrorText, so the wording matches the other programs, and it follows a new kSystemError label. The layout is head, blank line, file, the error line, then a blank line before the advice. The extra lines appear only when there is something to show, so an empty record gives exactly the old message. The helper is a separate process and can report only through its exit code. That message names the helper path and the code after a new kHelperExitCode label. Both labels need German and English entries in the setup texts table.

The tests should pin down the exact layout, not just the head. A full drive should show the folder, then init.exe inside it, then "System error: Disk full", then the advice. A failed commit with the starter held open should name the starter. The error text differs by platform there, so the test must accept either "Permission denied" or "Path/file access error". A help file held open in a Program Files target should make the helper fail with "Exit code: -6" after install.exe. The full-drive and helper tests should also check that the restricted-rights advice still appears.

One thing I keep in mind is that for a path that fails without a system error, such as a missing embedded file (!p.file), the record holds only the target with error 0. The message then names the file with no system-error line, which is acceptable.